Reading a multi-page float TIFF (a merge or "Export Float TIFF" file) stops quietly at the first page it cannot reach. A truncated or damaged file then loads with fewer pages than it should, and nothing tells the user. A page whose tags libtiff could only partly read also passes as whole. A page the file declares but cannot deliver should make the file count as damaged, with an error that names the page. Callers that can work with partial data, such as the CLI when given --allow-incomplete, should still get the pages read before the damage, along with a warning.

Today `readFloatTiffPages` runs a do/while loop that reads the current directory and continues while `TIFFReadDirectory` succeeds. That call returns false in two cases: at the real last directory, and when the next directory is unreadable because its offset points past a cut-off end or its entries are garbage. The loop cannot tell these apart, so a damaged chain looks like a normal end of file. The first page's PageNumber tag can also say how many pages there should be, and nothing compares that count with what was read. Finally, a page can have a tag whose value libtiff failed to read, yet the page is accepted as if it were complete.

I'll start by moving the per-page work into a helper, `readFloatPage`, in an anonymous namespace. Its checks stay as they are: 32-bit IEEE float samples, a usable size, 1 to 4 interleaved samples in strips, the expected scanline size, the description split into a name and notes, and rows de-interleaved into planes. At the end it gains one new step: it asks the `TiffFile` for any damage collected while the page was read, and if there is some, it throws a FileError naming the page. It appends planes to `pages` only after everything succeeds, so a failing page never leaves half its samples behind. This matters when a caller keeps the earlier pages.

The outer loop then becomes a plain indexed loop. After each page I check `TIFFLastDirectory` first. If it reports the last page, I compare the page count with the declared count and stop. If it does not, the next directory must exist, so a failed `TIFFReadDirectory` becomes `file.fail("page N cannot be read")`. That throws a FileError, I expect, but I should confirm `fail` always throws. When the PageNumber tag is missing, `declared` stays 0 and the count check never fires. So files from other writers keep working as long as their chain is whole.

Each step runs inside a try that catches FileError. If the caller passed no `incomplete` pointer, or no page has been read yet, the error is rethrown. The first page must always be readable, because an empty result helps no one and `openProjectLayer` uses `pages.front()`. Otherwise the message goes into `*incomplete` and the loop returns what it has. I considered counting directories up front with `TIFFNumberOfDirectories` and comparing. That would walk the chain twice and still not catch tag damage inside a page, so checking page by page is more direct. The pointer defaults to nullptr, so existing callers keep the strict behaviour. The header comment needs to describe both modes.

The CLI's `openProjectLayer` passes a string and then checks it. Without `allowIncomplete` it raises a Failure that points to `--allow-incomplete`. With the flag it prints a warning to stderr and uses the pages before the damage. Other callers of `readFloatTiffPages` still need a look, to decide whether any of them should accept incomplete files. One edge case also needs a look: a merge's four pages carry sigma, count and flags, and the later code that reads those facts must cope when fewer pages come back.

For tests, I want four cases. An intact multi-page file must read exactly as before and leave `incomplete` empty. A file truncated so that its second directory is unreachable must raise a FileError naming page 1, and must return page 0 when `incomplete` is given. A file whose PageNumber declares more pages than its chain holds must give the "declares … but holds …" sentence. A file whose first page is damaged must raise even when `incomplete` is supplied.